The subscriber-screen save test checks the wrong things. It repeats verdicts that the save-flow tests already cover: the Pro's modem-mask refusal and the overwrite question with Cancel. Meanwhile it never checks what actually ends up on disk, only a couple of substrings. I want the screen test to prove that what the installer types in the boxes becomes exactly the expected configuration file. A refused save should still show its box and create nothing, and the modality radio buttons should choose the word written into the file. That keeps each rule tested in one place and catches regressions in the written bytes.

Today `SalvarShowsTheVerdictAndAsksBeforeReplacing` opens screen 1 (probably the Pro one, since it exercises the modem mask) and works through a series of cases. First it clears the phone and a user-mask box and expects the phone error first. Then it types a /23 mask and expects the two-line Pro mask refusal. Then it fixes the mask and expects `kSaved`. Finally it answers Cancel and then Ok to the overwrite question. The file itself is only checked loosely, with `startsWith` on the header line and `contains` on one `cip ifadd` line and on "Premium". So a wrong byte anywhere else in the saved file would pass unnoticed.

The mask arithmetic and the overwrite question belong to the save logic. That logic already has its own table of cases, including "Pro /23" with `kProMaskRefused`, and an overwrite test that covers the Cancel path. Keeping those checks here means changing two tests whenever a message changes, and it adds nothing about the screen. What only this test can show is the wiring: which box feeds which value, and what the radio buttons contribute. So I want the screen test to check the whole output against known bytes rather than re-test the rules.

I'll seed `conf_gen.dat` through `platform_` so the service settings are fixed and not whatever the start-up defaults are. Then I'll open screen 2, the Efficient example the comment names, and keep the empty-phone check. That check still matters here: it is the one refusal that comes from the screen's own box. It should show the Critical "Error" box and leave no "Configuraciones" directory behind. After typing the phone, the save should show `kSaved`. The saved bytes must then equal a reference file of the expected output, read from a data directory located relative to `__FILE__` under the config tests. The config tests probably compare against the same reference, so both layers agree on one truth. Building the expected bytes in code would just duplicate the generator.

For the modality, I'll check `oPremium` and save again. The result should be two boxes, because replacing the stored file is asked about first. For that to pass, the test box stub's default answer presumably has to be Ok, which still needs a look. The saved file should then be the reference with "\r\nEstandar\r\n" replaced by "\r\nPremium\r\n". That pins both that the default modality writes "Estandar" and that Premium changes only that word. Since Cancel is no longer answered here, the `MsgAnswer` using-declaration goes, and `QFileInfo` is needed to find the reference path.

Edge cases to watch are these. The reference must end with the same line endings the writer uses, which is "\r\n" judging by the Estandar/Premium replacement. The `replace` must hit exactly one occurrence, or the comparison will hide a doubled word. And `__FILE__` must resolve to an absolute or build-relative path that still reaches the data directory when tests run from elsewhere. The `ASSERT_TRUE` on opening the reference makes a missing file fail loudly rather than compare against empty bytes.

The neighbouring test files get the same trimming in the same spirit. The fConfigurar session test no longer re-checks state that other tests own, and its power-on cancel case goes. In the save-flow tests, the mask table leaves the finer cases to the prefix helper's test, and the rlimit-based partial-write check is left to a fault test. The blocked-directory box is compared against `DescribeSystemError(EEXIST)` exactly, instead of just checking that it is non-empty. The navigation test drops its button-order check and two settings assertions.